With --rarp-interface given, an unaddressed simulated device only waits for a RARP reply and never asks for one. Nothing puts its address on that interface either. A RARP server on the link therefore has no request to answer, and the simulated hosts cannot be reached at their addresses. Each unaddressed, running device should send requests out of the named interface until it gets an address, with the pauses between requests growing so a large fleet does not flood the link. Whatever address a device holds should be on the interface, and the old one taken off when it changes.

Right now an unaddressed device opens the shared RARP socket at startup, and OnRarp takes an address from a reply when one comes. The device does nothing to make a reply come. I'm adding a RarpInterface member, opened in Start when the option is set, with a failure to open being fatal. For each device the Runtime keeps a timer, the current pause, and the address it has put on the interface. StartAsking sends at once and then doubles the pause from 1 s up to a 64 s cap. The timer is cheaper than one shared sweep, and each device keeps its own back-off. AskAgain stops by itself when the device has an address or is stopped, and a failed send is reported but the retries keep going.

Requests must go out only once replies can be taken, so in Start the hold and ask loop runs after OpenRarp. When the interface is open, OpenRarp also raises the receive buffer, so that replies to a whole fleet asking at once aren't dropped. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. HoldAddress releases the previous address if it differs, then holds the new one. A failure is only a complaint, and heldAddress then stays zero so a later call tries again.

Other places need the hooks. A reply stops asking and holds the address. The end of a restart holds the address. An admin stop cancels asking, an admin start resumes it, and unaddress releases the address and starts asking again. Tests should check the 1, 2, 4 … 64 pause sequence, that a reply or a stop ends the requests, and that an address change releases the old address before holding the new one.